The tailpack CLI tests spell out what a usage error means in more than one place: the usage exit status, exactly one stderr line naming the problem, and empty stdout. Each test file repeats those same four checks in its own loop. That lets the definition drift between files. It should live in one place and be reused.

At present the explain test's usage_errors_exit_2 loops over its cases, and each iteration repeats the same steps. It calls tailpack_run, checks that status equals tailpack::exit_usage, checks that stderr contains the message, checks that lines(r.err) is 1, and checks that stdout is empty. The cli test usage_errors_exit_2_with_one_line_on_stderr has the identical loop body. I want one inline helper, expect_usage_error(args, message), in the shared testing_cli header, next to lines and contains. Both loops then collapse to a single call each.

A helper function fits better than a macro or a fixture method because both test files already use the shared header. Since the helper calls EXPECT_EQ, the header now has to include gtest. I am using EXPECT rather than ASSERT so that all four properties are still reported on each case, as they are today. One drawback is that failures will point into the helper, not the loop. The `<< r.err` streams stay, so stderr still shows on failure. The "--" check after the loop is not a usage error, so I leave it inline. Other tests probably repeat the same block and are worth a look.